The command-line tool's backup and preview still make every file system call on the run's own thread. The program itself can now spread those calls over worker threads, so the tool's timings and output no longer show what a real run does. Both commands should use the machine's default thread count. The TRX_THREADS environment variable should override it, with 0 meaning the run's thread alone, so single-threaded and threaded runs can be compared.

Today Backup builds a cRunContext from the file system and formats, walks each destination with cDestinationRun and times it with Since. Preview does the same with DryRun set and a plan recorder. Neither sets the context's Workers, so it stays null and the engine makes every call on the run's thread. The run controller now makes its own pool in BeginRun from options_.WorkerThreads, where -1 means cWorkerPool::DefaultThreads(). This tool never goes through the controller or its options, so it has to make a pool itself. An environment variable is the lightest way to give the caller control without changing the command-line arguments.

I want one small helper that both commands share. It reads TRX_THREADS, converts it with atoi, and falls back to DefaultThreads() when the variable is unset. A value atoi cannot read becomes 0, which just means the run's thread alone, and that is harmless. A negative value would go straight into the cWorkerPool constructor, and I still need to check how it handles that. Each command makes the pool before its timed section starts, so startup falls outside the timing. The pool lives until the function returns, and its destructor runs any leftover tasks and joins the threads. A check worth running is that the tool prints the same results and leaves the same destination tree with TRX_THREADS=0 and with the default.